Windows with a drag handle start moving the moment the left button goes down on the handle. A press on a handle can therefore never be a plain click. This shows in the main menu's icon, which has to both move the window and open its menu on a left click. Today its left press starts a move, so its click action is effectively dead. A drag handle should move the window only once the user actually drags it, by a few pixels with the left button held. A press and release in place should stay an ordinary click.

Right now, making something a drag handle means overwriting its on_mouse_down with a lambda. On a left press that lambda calls start_move on the form at once. Any handler the game set on that control's mouse-down is replaced, and the click path in MouseRouter::release never gets a clean left press and release. The menu's icon works around this with its own on_mouse_down that starts the move on left and pops the menu on right. That is exactly why a left click on it cannot open the menu. FormWidget and MouseRouter just forward the toolkit events and know nothing about drags.

I want the decision made in the platform layer, where the raw events are. Control and Form each get a drag-handle flag, so the ui helpers only set that flag and leave on_mouse_down free. A small DragStart object holds the press state and the global position of the press. It is armed only when the press is on a handle and the button is the left one. It fires once, on a move where the left button is still held and the pointer has gone at least kDragDistance (4) in Manhattan length from the press point. A release disarms it. Measuring in global coordinates matters because the window itself starts moving afterwards. FormWidget and MouseRouter each own one DragStart and call start_move on the form when it fires. In the router it is the control's owner form.

There is an edge case with clicks. Once a drag has begun, the later release must not count as a click, so MouseRouter clears left_down_ when the move starts. Mouse-down, mouse-up and mouse-move are still dispatched either way, so game handlers keep seeing them. Tmenu can then simply mark wnd, smile and ico as handles. The icon keeps only the right-button popup in on_mouse_down and relies on on_click for the left-click menu.

A test should check several cases. A left press and release in place on a handle gives a click and no move. A movement under the threshold is still a click. A movement of 4 or more with the left button held calls start_move exactly once and suppresses the click. A right press never arms the drag. A control that is not a handle never moves the window.